When the program is started with a folder on the command line, that folder is used exactly as typed. A relative or untidy argument such as ".", "./a/", "a/../a//." or "//dir//a/" becomes the scan root as written, so the root node, the last-scan folder and the window caption show these raw forms rather than the absolute path that the rest of the program uses. The folder given on the command line should be made absolute and cleaned up. A symlink in the path should keep its own name and not be replaced by its target.

Today TFormMain::ProcessCommandLine takes FArguments[1] by reference and checks only that it is non-empty and that stat says it is a directory. Whatever string passes that check probably flows straight into the scan, so the root node's Name, LastScanDir and the "Quorvex - " caption all carry "." or "a/../a//.". Paths chosen any other way reach the scan in absolute form, so the two routes name the same folder differently.

The fix is to build an absolute, normal path before the stat check, using AbsoluteNormalPath(FArguments[1], GetCurrentDir()). For that I include core/StringUtils.h in the form, and path becomes a value rather than a reference. I want purely lexical normalisation on the bytes, not realpath or std::filesystem::canonical. Resolving links would turn "link/" into ".../a", which is not the folder the user named. Lexical ".." handling can differ from the filesystem when ".." follows a link, but I accept that in exchange for keeping link names. Leading double slashes, repeated slashes, "." parts and trailing slashes should all fold away. I still need to check that the helper does this, and that it returns an empty string or an unchanged absolute path in the odd cases. The existing empty-path guard stays in place.

The test creates a temporary tree with a file under a/ and a directory symlink named link that points to a. It changes into the tree and takes the expected base from GetCurrentDir, so that the base matches how the system names the directory. For each case it builds a window and checks the root name, LastScanDir and the caption, then waits for the scan threads and the tree refresh timer to go idle. At the end it restores the previous working directory.